The host object layouts only build as a 32-bit target. With 8-byte pointers, the header every host object record starts with no longer comes to 260 bytes, and its pointer fields move. Every block offset the extension records are read at then breaks, and the layout assertions stop the build. We want a 64-bit build that reads the same 260-byte header and keeps the extension records' block offsets. Only a pointer-sized field, or one that follows a pointer, should be placed differently. The 32-bit layout must stay exactly as it is today.

Today `HostObjectBase` is declared once. Its three extension pointers sit at 164, 168 and 244, and static asserts pin a total size of 260 and each field offset. That matches the modeller's 32-bit record. On a 64-bit target it cannot hold: each `void*` grows to 8 bytes and gets 8-byte alignment. `extension1` would be pushed from 164 to 168, and the struct would no longer be 260 bytes. The extension records' block offsets, such as 268 for `OFFSET_GROUP_OPERATION`, assume that 260-byte base, so every one of them would be wrong.

I'll keep the 32-bit declaration under `TESSOID_ILP32` and add a second one for 64-bit inside `#pragma pack(push, 4)`. Packing to 4 lets `extension1` stay at 164 as an 8-byte pointer. `extension2` follows at 172, and the reserved run after it shrinks to 64 bytes so that `extension3` still lands at 244. The tail becomes `reserved252[8]`, which keeps the size at 260. The second pointer takes over 4 bytes of the host's reserved area, and the comment records that nothing reads those bytes. The obvious alternative is to let the struct grow naturally and recompute every block offset. I'm rejecting it because it would fork dozens of offsets across several files, while only the fields that really change width need to move.

The asserts for size, `kind`, `name`, `textureName`, `stateFlags`, `extension1` and `extension3` hold on both widths and stay as hard asserts. Only `extension2 == 168` is specific to 32-bit, so it goes through the pin macro, which probably checks only on ILP32. In the extension record, the plugin object pointer at 268 becomes 8 bytes wide. `OFFSET_PLUGIN_TYPE_RECORD` therefore moves from 272 to 276 on 64-bit. That equals `OFFSET_ASSIGN_MATERIAL`, but the two belong to different kinds (29 and 31), so they don't overlap. Elsewhere, the same rule applies to getters that directly follow another pointer. The mesh builder, mesh access and host interface size words become `sizeof` on 64-bit, with most of their interior offsets pinned only for 32-bit.

The compile-time asserts already fix the 260-byte size and the shared offsets on both widths. A 64-bit build should also check that `extension2` sits at 172. A runtime test should build a kind-29 record with the object pointer at 268 and confirm the type record is read at 276 on 64-bit and at 272 on 32-bit.